The static analysis run over the settings code and its tests reports warnings that keep the lint check from coming out clean. The test helper that splits an ExecStart line into words has two branches that do the same thing. The tests call std::system, which the concurrency check flags. The provider log size limit in the header multiplies int constants into a std::size_t. The lint should pass with no warnings, and neither the tests nor the limit's value should change, so real new findings stand out.

ExecWords walks the command one character at a time, tracking a quoted flag. A backslash inside quotes takes the next character literally. An unquoted space starts a new word. A doubled percent sign becomes one percent. The backslash branch and the percent branch both do `words.back() += command[++i]`, and the checker flags them as cloned branches. I am folding them into a single condition guarded once by `i + 1 < command.size()`. Moving the percent case ahead of the space case changes nothing, because a '%' can never be a space. The quoted-backslash case keeps its place right after the quote check. So every input splits as it did before, and the systemd test that relies on this helper still checks the same words.

The std::system calls in UnitExecStartNamesExactlyTheProgram get flagged as concurrency-mt-unsafe. The test runs on one thread, so I suppress the warning on each call and give the reason. The warning is unfounded here, and rewriting the calls around it would add nothing. The verify call sits inside EXPECT_EQ. I pull its result into a local `status` so the suppression comment attaches to the line that makes the call. The assertion and its failure message stay the same.

In the header, `256 * 1024` is computed in int and then widened to std::size_t. Making the first operand `std::size_t{256}` does the multiplication in size_t and keeps the value. The existing tests cover all of this, since behaviour does not change. No new test is needed; a clean lint run is the check.